Exporting a recording to CSV has several problems. It loads the whole recording into memory first. It empties the chosen output before reading anything, so a failed export wipes out an earlier CSV. It also lets the user pick the recording itself as the output. I want exports that work for recordings of any size, never destroy an existing CSV when they fail, refuse to overwrite the source recording, and explain each failure.

Right now exportRecordingToCsv opens the output with QFile using Truncate before it touches the input. If the recording cannot be read, the old CSV is left empty. If the user chooses the raw file as the output, truncating it destroys the recording. readStoredRecording also pulls every frame into memory, which will not scale to large recordings. I will check isSameFile before opening anything, and it has to catch links as well. Then I will read frame by frame through RecordingFile. The output goes through a QSaveFile opened privately with openPrivateSaveFile, and it replaces csvPath only on commit. Any read or write failure leaves the earlier CSV untouched, and frames is reset to 0.

The new SameFile status needs its own message in the dialog code. The header comment has to describe the new behaviour. Tests should check four things: the result file has mode 0600 even when the umask is 0, no temporary file is left beside it, a missing output folder still gives OutputOpenFailed, and an existing CSV survives a failed export.